Several table classes each carry their own copy of the same row-value code. The copies format a date field as "MM/DD/CCYY", stamp a date field with today's date, and read a memo's bytes with their stored length. They should share one implementation so the formatting and memo handling cannot drift apart between tables.

Right now TTestSession, TAssignment and TUser each trim the stored date text, pad it to 8 characters, run date4format into a 16-byte buffer and keep at most 10 characters. StartTest in TTestSession, AddAssignment and AddUser each fill a 9-byte buffer from date4today and assign it. TTestSession::MemoBytes and TTesting::MemoBlock are the same function under two names. The natural home for all of this is TableEntries, which these classes inherit privately. But date4format, date4today and f4memoLen are entry points that only some classes resolve through KESTREL_ENTRY. So the helpers take the function pointer as a parameter, typed with decltype of the global, rather than resolving it themselves. Each caller passes its own member entry.

Once the helpers exist, the per-class copies go away: MemoBytes and MemoBlock along with their declarations, the <cstring> includes in the test session and assignment files, and the inline date code in GetUser. A test should pin down three things. A blank date still formats to the same text as before. A null memo gives an empty string. Memo bytes that contain NULs are kept in full, up to f4memoLen.